Restoring a backup archive inflates each configuration entry completely, whatever size it has, so an oversized or damaged entry can use unbounded memory. Entries above a fixed size should be refused before anything is inflated. The user should be told the entry was too large, not just that it could not be read.

Today `zip_entry_read_all` opens the current entry and appends 64 KiB chunks to `out` until `zip_fread` stops returning data. Nothing limits how much it inflates. Besides adding a ceiling, I want to refuse on the size the entry claims, before any inflation. So I fetch the size with `zip_stat_index` and return -1 if the size is not valid. I return a distinct -2 when `stat.size > limit`. An entry exactly at the limit is still accepted.

Counting against the limit only while inflating would work too. But the caller could not tell a too-large entry from a damaged one, and memory would fill up to the limit first. The claim can also lie, so the read loop stops as soon as the inflated bytes would pass `stat.size`, clears `out` and returns -1. The limit defaults to `UINT64_MAX`, so other callers keep their behaviour. The backup visitor has to pass on a three-way result, and `restore_backup_archive` has to report the too-large case with its own message. Tests should pin down three things: -2 with an empty `out` for an entry claiming more than the limit, -1 with `out` cleared for an entry that inflates past its claim, and success at exactly the limit.